When a date, time, amount or hours value is mistyped in the delivery, deposit or Journal forms, the bad value is turned into something else and saved. Instead it should be refused, with a message, and the form should keep what was typed. Make Journal Days should also ask before adding more than a year of days, so one mistyped year cannot fill the Journal.

Right now IsDateText lives in the Journal-days unit and is declared in its header. It checks the YYYY-MM-DD shape, with dashes at positions 4 and 7. It accepts only ASCII digits: isDigit alone would let other Unicode digits through, so it also requires unicode() no greater than '9'. Then QDate::fromString confirms the day exists. Make Journal Days probably relies on it today. Now the delivery and deposit forms need the same date check, along with number and time checks that share one way of refusing. A date test sitting beside AddJournalDays is the wrong home for that. So I am moving IsDateText into the shared typed-input header I'm introducing, platform/Typed.h, with its behaviour unchanged. This unit then no longer needs QDate.

The Journal-days header will include Typed.h, so code that reaches IsDateText through it still compiles. Its top comment needs updating to match. Every other caller still needs checking. A test should pin down that the moved function accepts 2024-02-29, rejects 2023-02-29, "2024-1-05" and full-width digits, and that Make Journal Days still reads its start day correctly.